Writing chunked datasets uses more memory than it needs. Every compressing thread holds a full chunk of scratch, even though writing a whole in-memory array only needs scratch for a partial last chunk. Each batch also keeps up to four compressed chunks per thread. With large chunks and many threads, this adds up. Memory should be spent only where a chunk actually has to be assembled.

Today each thread's compress_state builds a std::vector scratch of chunk_bytes as soon as it is constructed. The fill_function then receives a raw pointer into that vector. In write_all, fill returns a pointer straight into the caller's values for every full chunk and only writes into scratch for the last one, so most threads allocate a chunk they never touch. write_pooled_rows does assemble every chunk into scratch, so it really needs the buffer. On top of that, batch_chunks caps a batch at 4 * team chunks, subject to the 32 MiB batch_bytes limit.

I'll make scratch a small class nested in chunk_writer. It records a byte count and allocates only on the first get(), using at least one byte so that a chunk size of zero still yields a buffer. fill_function then takes scratch& instead of a pointer. The copy constructor copies only the size. A prototype compress_state is probably copied per thread, so each thread starts empty and never shares a buffer. Assignment is deleted. Both write_all and write_pooled_rows have to call own.get() where they used the pointer. I'll also lower the cap to 2 * team and update the comment to say two per thread.

Tests should check that the zero padding of a partial last chunk survives write_all and that pooled rows round-trip unchanged.